In the open-picture dialog, the preview and the size label follow the file under the list cursor, not the file actually chosen. A picture chosen by typing its name or set by code can leave the preview stale or blank. The open dialog also still allows choosing several files, which the picture form turns into one name joined by line breaks, and that is no usable file name. The dialog should accept exactly one file, and the preview should always describe that file.

Today TQZOpenDialog::Execute listens to QFileDialog::currentChanged, copies the path into fCurrentFile, and fires fOnSelectionChange. SelectedFile() returns that cursor path while the dialog runs. The cursor in the list view is not the same as the chosen file. Typing a name, or calling selectFile from code, probably does not move it the same way, so the picture form's preview can describe the wrong file or nothing. AllowMultiSelect adds a second problem. Files collects several paths, and TFrmOpenPicture::FileName joins them with "\r\n", which no caller can open as a picture.

The dialog always runs with DontUseNativeDialog, so the widget's own name field is there. QFileDialog writes whatever is chosen in the list into that field, and selectedFiles() is derived from it. I will listen to textChanged on the child named "fileNameEdit" and have SelectedFile() read fParentWnd->selectedFiles().first(), with no cached copy. If the field cannot be found, the lookup is guarded and simply gives no notifications rather than crashing. An empty selection returns an empty string. Outside Execute, FileName is still returned.

I am dropping multi-select completely. The file mode becomes ExistingFile, and AllowMultiSelect, Files and fCurrentFile come out of the header. The header comments should say "chosen file" instead of "file under the cursor". TFrmOpenPicture::FileName loses its join. Any other caller that sets AllowMultiSelect or reads Files still needs a look. A test should call selectFile on a photo inside the running dialog and expect lbPicture to read "Picture: (1600x1200)" before the dialog is rejected.